For simple (non-composite) fonts, text runs are kept apart by MCID and page whenever a marked-content ID is present, even though that detail matters only where a structure element's /ActualText covers the page and MCID. Documents with many MCIDs therefore build many needless runs. Runs that no /ActualText covers should merge into one per font per /ActualText presence, as other such runs already do.

Today `intern_text_run` folds a run of a font judged byte by byte into the document-wide `without_page` slot only when the run has no MCID. Any run with an MCID is indexed by page and MCID instead. The only reason page and MCID are read for these runs is the PUA/ActualText check, and that check asks only whether a StructElem with /ActualText, /Pg and /K covers the pair. So runs under MCIDs that no such element names are split for nothing. I'll change the condition to ask `covered_by_actual_text(run)`. That member returns false when the run has no page or no MCID, and otherwise checks the coverage set. The set is built lazily on first use and kept in an optional member, so documents that never ask pay nothing.

The coverage walk currently lives as a free function in the font-inspection scanner. I'll move it into a shared `actual_text_coverage` header so the executor and the scanner compute it the same way. The comments on `FontTextRun::page_object_id` and in `intern_text_run` need updating to match. The simple-font test should add a StructElem covering MCID 0 of page 3. It should then check that the MCID 0 runs stay apart, while the MCID 1 and unmarked runs merge with the other uncovered runs under the same /ActualText presence.